The session list can't tell whether a TFTP transfer failed. It only guesses from the Status text, and refusals, stops and silent peers don't always read as failures. Each TFTP row should carry a definite outcome, succeeded or failed, so the list can mark failed transfers reliably. Rejection sessions should be marked as failed.

Today a TFTP row only ends up with a Status text. SessionModel::Failed can judge it only through IsFailureStatus on type, status and command. In the rejection test the engine sends the error to the peer, sets a cell, logs, shows the message box and ends, and nothing records the outcome. I want TransferEngine::EndSession to set the outcome cell to failed unless Success has already set it to succeeded. A success marks itself at the moment the transfer completes, because a receiver may still dally for a repeated last block. Deciding at the end like this covers refusals, stops and silent peers alike, and no longer depends on parsing the Status wording.

For this test, the outcome is written at EndSession. So the recorded order gains a second SetCell between MessageBox and End, and the comment should say the row's outcome goes with the end. The test should also pin the outcome cell to kOutcomeFailed, so a rejection with a long text and a message box is counted as a failed session.